The content-tree search compares each path component with wildcard children through its own name-probe matcher, a second copy of the overlap rules that a dedicated test must keep in line with the literal-basename parse. I want the search to use the regular basename comparison instead, so that only one set of overlap rules exists. Searches should still allocate little, and results and log messages must stay exactly as they are.

Right now `searchFrom` builds an `FSNameProbe` for each search. It fills it lazily with `probe.set(component)` the first time a level has a wildcard child, and asks `probe.overlappedBy(pattern, caseSensitive)` for every wildcard child. The probe works as a shortcut only if it agrees with parsing the component as a literal `WCBasename` and calling `pattern.overlaps(literal, caseSensitive)`. The `NameProbe` test in this file pins that agreement over a fixed grid of patterns and names, in both case modes. That is a second matcher to maintain. I would rather compare against the real parsed literal.

I will keep one `std::optional<WCBasename>` per search and emplace it on first use with the escape character and literal mode. Next to it I keep a reused `std::string` for the component text, so later levels reuse the same storage. At each level the component is parsed at most once. A non-zero return from `parse` keeps the existing "Could not parse" log and failure, and the `parsed` flag is set only after a successful parse. Each child is then tested with `child->pattern->overlaps(*probe, caseSensitive)`, the same direction the old test used as its reference. The probe header include goes, the `NameProbe` test goes with it, and the file's opening comment should only promise that search through the index equals the walk. The remaining index-versus-walk tests, which include allocation-failure runs, are what show the search results and log records did not change. I probably should also check whether anything else still uses the probe sources before removing them from the build.